When a project file holds a transmitter setting that is out of range, the reader changes it without saying so. Amplitudes above 100 % or below 0 go into the model as they are. Byte-sized fields such as Miller width, LPCD settling time, thresholds and the waveform amplitude keep only their low 8 bits, so "200" becomes -56. The user never learns that what loads differs from what the file says. Values should be brought into range the same way as in the other sections, and each adjustment should be reported along with the key's path in the section, so the user can find and fix the file.

Today the transmitter section reader takes numbers from the JSON and pushes them straight into the model. readAmplitude and the wave-shaping step lambda in readWaveKeys pass the parsed percent to setValue untouched. Miller width, the LPCD and ICD bytes, and the waveform amplitude are cut down with static_cast and & 0xFF. The comment above readTxLpcd already admits that "200" is the signed byte -56. None of these functions can report anything, because none has a place to put a note.

The other section readers are getting a ReadNotes parameter. Card mode holds its amplitudes with heldPercent and its FdThreshold with heldTo. FeliCa and system config use lowBits in place of their bare casts. This file should follow the same pattern. readTxSettings takes ReadNotes & and threads it through the read lambda's function-pointer type, so every step (readTxWaveform, readTxPowerSettings, readTxBackoff, readTxLpcd, readTxIcd) gains the parameter. Whatever calls readTxSettings also has to pass a ReadNotes, and that caller still needs a look.

I keep the existing semantics per kind of field and only make them visible. Amplitudes are percentages, so heldPercent holds them to 0–100 %. That is the same rule card mode now uses for its CW amplitudes, and it keeps both readers consistent. The byte fields keep their low-bits behaviour through lowBits<T>, because the file format evidently relies on wraparound, as in "200" becoming -56. Clamping those would change what existing files load as. So the value stays as before, and the difference gets a note.

Notes need paths that a user can match against the file. Each path is the key chain inside the section, joined with "/". readAmplitude takes a "/"-terminated prefix and appends the key. readWaveKeys passes that prefix down and adds WAVESHAPING plus the step key for each step. readTxModAmp needs the setting key (SETTING1 or SETTING2) to build "setting/NfcType/", so it gains a settingKey parameter. readTxPowerSettings prefixes its own HP and RP amplitudes with SETTING1. For LPCD and ICD, a small templated lambda per function builds the LPCD/key or ICD/key path and calls lowBits<T>. That saves repeating the path and note arguments six times. The waveform amplitude is noted under WAVEFORM/SHAPE, since it lives inside the Shape text.

There are edge cases. readDoubleQuantity and readIntQuantity still return nothing for missing or unparsable values, and those keep leaving the field alone, so no note is made. The lenient readers still turn bad text into 0, which is in range. A wave step's integer percent is converted to double before holding. MILLER_WIDTH is read only when present. For the waveform, only a parsed amplitude is noted. The missing-comma default of "100%" is in range and produces nothing.

Tests should load a file with an amplitude of 150 % and a negative one, and check that they land on 100 and 0 with a note naming the right path. That includes a wave-shaping step under a named NFC type in both setting objects. They should also check that an LPCD gain threshold of "200" still reads as -56 but is now reported under its LPCD path, that Miller width above 255 keeps its low bits with a note, and that a file with in-range values produces no notes at all.